The terminal frontend only looks right when the terminal is at least as large as the emulated screen. A 24-row terminal, or one with fewer rows still, cannot usefully show a 25-row game, and in a larger terminal the screen sits in a corner. Palette fades in 16- or 256-colour mode resend cells even when nothing visible changes, which wastes bandwidth and causes flicker. Updates can tear on terminals that support synchronized output. When the program exits, the last screen should stay on the normal screen, with the shell prompt underneath.

Today the renderer remembers, per emulated cell, the CP437 byte and the raw 6-bit DAC foreground and background (the `Shown` struct). A cell is resent whenever any of those change. Colours go out through `sgr_colour`, which turns a 6-bit triple into an SGR string, and the pen is tracked as the last such string in `cur_fg_`/`cur_bg_`. The only alternative to drawing the frame cell for cell is `render_notice`. So the comparison happens in emulated terms, not in what the terminal actually displays. In 16-colour mode a fade step that moves a DAC entry by one unit maps to the same standard colour, yet it still counts as a change. A space whose attribute foreground changes is resent even though no ink shows.

I want to compare pictures of the terminal instead. Each frame is composed into `target_`, a full cols×rows grid of `TermCell` (a Unicode glyph plus two `TermColour`s). It is then diffed against `shown_`. `TermColour` is what the terminal is told: 0xRRGGBB in 24-bit mode, a palette index otherwise. Two cells are therefore equal exactly when they look equal in the current mode. Blanks carry `kNoColour` as foreground, so ink-colour changes on them vanish from the diff. An integer colour also makes the pen state (`pen_fg_`, `pen_bg_`) a cheap comparison instead of a string match.

Composing into a terminal-sized picture also makes layout a separate decision, which `choose_layout` takes. It puts the screen in a black surround with a left/top offset. It can cut a 25-row frame to 24 rows (`kDirect`). It can show all rows at half height (`kScaled`), or fall back to a notice (`kNotice`) when nothing fits. For the scaled view, two emulated rows share one terminal row, drawn with upper and lower half blocks. Each half needs one colour, which I get by blending the cell's foreground and background by how much of the glyph is ink. `glyph_ink` gives that amount in twelfths from a small range table, and unlisted glyphs count as about a third. Keeping the surround as real black cells, not cleared space, means the diff treats it like everything else. `black_` holds that colour in the current mode.

The cursor state needs care. `cur_x_`/`cur_y_` stay negative when the position is unknown, and `append_cursor_move` must then use an absolute move. Cursor visibility becomes tri-state, with -1 for unknown, so the first frame after an invalidate sets it explicitly. When a frame scrolls, rewriting every row is expensive. `scroll_moved_rows` can detect rows that moved (`row_moved`) and shift them with a scroll region and reverse index before `emit_row` patches what remains. If target and shown already match, render must append nothing at all. The synchronized-update wrapper must not break that rule.

Beyond the header, the .cpp grows the nearest-colour code for 8-bit inputs (`nearest_256` now takes r, g, b), the ink table and the composition. `render_final_rows` is new. It writes the rows of a final frame that hold something, in their colours, with black treated as the terminal's own background and trailing blanks cut. It ends with a reset and a newline so the prompt lands below. Callers that used `sgr_colour` probably need a look.

The tests read the output back through libvterm. They should pin down several things. Each mode and each view must produce the expected glyphs and colours, with a black surround. A no-op render must send nothing. A fade that is invisible in 16 colours must send nothing. Cursor moves must be minimal in count. No byte of the screen may reach the wire as a C0 or C1 control: every sequence must be a CSI, reverse index, CR or LF.